A font size of any magnitude that Tcl accepts as an integer reaches Tk and X today, even though X cannot draw glyphs that large. The wanted outcome is that building a font refuses an oversized size up front, with a clear type error that names the allowed range. This should happen before anything is changed, just as a non-integer size is refused now.

Right now build_font parses the size with Tcl_GetIntFromObj and raises Tk's own error only when the size is not a whole number. Any other integer goes on to Tk as the font's size. Negative sizes mean pixels and positive sizes mean points, so the limit has to apply to the magnitude. I'll reject the size when std::abs of it, widened to long, is larger than kMaxFontSize. The widening matters because the absolute value of INT_MIN overflows an int. I'll throw WrongTypeError, and the message will state the range from -kMaxFontSize to kMaxFontSize and quote the caller's value with size.str().

The check sits right after parsing and before weight or slant is touched, so a rejected size leaves everything as it was. That matches what the header promises, and I'll update the header doc to mention the new error. kMaxFontSize belongs in core/limits.hpp, and its value still needs checking there. Tests should pin three things. A size at exactly the bound in either sign is accepted. One past the bound is refused with WrongTypeError. After a refusal, the widget keeps its old font.